Saving the system configuration currently does its crash-safe write with raw POSIX calls directly inside the config-saving code. These are mkostemp, fchmod, fsync, rename and an fsync of the parent folder. Because of this the config module only builds on POSIX systems, and the atomic-replace logic cannot be reused by anything else that needs to persist a file. The config module should describe only what to save and report failure with an error code. The atomic, durable file replacement should live with the other platform-specific code, so that saving behaves the same way and the module becomes portable.

Today saveConfigFile serializes the config to text and then does the file work itself. It creates a sibling temporary named path plus ".XXXXXX" with mkostemp and O_CLOEXEC. It fchmods that file to the old file's permission bits, or to 0666 under the umask if there is no old file, and writes everything through writeAll, which retries on EINTR. It then fsyncs and closes the file, renames it over the target, and fsyncs the containing folder, found with folderOf. On failure it unlinks the temporary and logs an errno value. The file carries three helpers for this, writeAll, folderOf and modeForNewFile, plus includes for cerrno, fcntl.h, sys/stat.h and unistd.h.

None of that is about configuration, and it ties the module to POSIX. I want saveConfigFile to call a single platform routine that takes the path and the text and reports success along with an error code. The log message stays as it is: "saveConfigFile: cannot write %s, error code = %d". The helpers and the POSIX includes then go away, and the module includes "platform/Files.h" instead. readWholeFile still uses cstdio and stays. I could have kept the helpers here and only wrapped the syscalls, but that leaves the sequence of steps, which is the part that has to be right, tangled into config code. Moving the whole replace operation keeps it in one place per platform.

The new routine has to keep every property the current code has. These are: same-folder temporary so the rename is atomic; inherited permission bits; EINTR-tolerant writes; fsync before rename; cleanup of the temporary on any failure; reporting the first real errno, where the current code takes care not to overwrite a write error with a later one from close; and a best-effort fsync of the folder. The folder edge cases also carry over: a bare filename maps to ".", and a file at the root maps to "/". Other platforms will need their own version of the routine, probably built on their native atomic-replace primitive. That implementation and the build wiring still need doing.

Tests should pin down the following. A successful save replaces the content completely. An existing file's mode is preserved. A new file gets the umask-derived mode. No temporary is left behind after success or after a forced failure, such as a folder that cannot be written to. The error code is nonzero on failure, and saveConfigFile returns false in that case.